The talk-table loader guards memory poorly. A 1.2 MB TLK file whose 4100 records all point at the same 1 MiB text is only refused because the total passes what a TLK file could ever hold. That ceiling is so high that a small file can still make the editor claim gigabytes. Opening a huge file, such as a sparse one whose header claims a billion entries, reads the whole file into memory before it is refused. Texts should be bounded by the size of the file that carries them. A file whose header cannot fit its size should be refused before it is read.

Today LoadFromBuffer parses the header and then adds up, in TextBytes, the bytes the record texts would take. It counts up to the first record the loader refuses. Only if that total exceeds what a TLK file can hold does it throw "The texts add up to more than a TLK file can hold!". Records may share their text bytes, so the total is not tied to the file at all. The existing test builds 4100 records over a 1 MiB text, which is over 4 GiB, yet that only just passes the ceiling. A slightly smaller table of the same shape would load and swallow gigabytes. LoadFromFile is worse: it calls platform::ReadWholeFile first and only then looks at the header.

I want the text bound to scale with the input. I plan 64 MiB plus 16 times the buffer size, and the code comment will say this is meant to match the GFF reader's bound (probably; that is worth checking). The message changes to "The texts add up to far more than the file holds!". The check becomes CheckTextBytes and runs in LoadFromBuffer before ParseEntries, so nothing is built for a refused table. I considered keeping the absolute ceiling and just lowering it. That still lets a tiny file claim the whole allowance, and a fixed number would refuse a legitimately large table. The existing NUL-byte case has to keep working: with a NUL early in the shared text, each text is short and all 4100 records load.

The second need is to judge the entry table against the file size without reading records. I want a CheckEntryTableFits(fileSize) built on a helper that gives the first record starting at a given offset or later. It rounds up, and gives 0 when the limit is at or below the header size. A record starting before the end counts even if it is partial, because a partial last record reads zeros. Two limits apply: the string data offset and the end of the file. Whichever a record-by-record reader would hit first decides the message. If the overflow index is below the entry count and no later than the past-end index, the message is "Overflow into entry data table!". Otherwise, if the past-end index is below the count, it is "The file ends before entry N of M!". LoadFromBuffer calls this with the buffer size. LoadFromFile opens the file, reads kHeaderSize bytes, and gets the size from std::filesystem::file_size. It only runs ParseHeader and the fit check when the stream opened and the size call succeeded. Otherwise it falls through to the normal read. It passes gcount so a short file gets the header parser's own error.

That adds filesystem and fstream includes to the source. The GetSoundResRefText rewrite there is unrelated tidying.

The tests need a shared helper, SharedTextTable(count, textSize), because several tests now build that shape. They should pin the new message from both LoadFromBuffer and LoadFromFile on the 4100-record table. They should pin the exact bound: with a 64 KiB shared text, 1050 records load and 1051 are refused, and IsOpen is false afterwards.

For the size check, I use a 64 MiB sparse file claiming a billion entries with offset 0xFFFFFFFF. The expected message names entry 1677722, since (2^26 − 20) / 40 is 1677721.1. The same file with string data offset 400 must report overflow instead, which shows the ordering rule. Using fs::resize_file keeps these tests cheap, which is exactly the point of the early check.